The desktop tests for the docked preview each repeat the same opening steps. They open the preview over the middle, assert that Pulse opened it, and then wait for the frame and the preview to settle on screen. When the windows never come to rest, the failure gives no hint why, because only a bare check on an empty result trips. Each test should report which step failed, either the preview not opening or the windows not settling. The opening should also be written once, so every test reads and fails the same way.

Today APreviewWithoutRoomStaysDockedClearOfTheTitle and APreviewDraggedBackNearItsPlaceWithPausesEnds each call previewOpenedOverTheMiddle. Each asserts ASSERT_NE on the pointer with "Pulse opens the preview", then calls settled(*preview) and asserts ASSERT_TRUE on the optional. The first step explains itself. The second does not: an empty optional from settled fails with no message, so a window manager that never lets the frame or preview rest looks the same as any other false value.

I want one fixture helper, openPreview, that does both steps and returns the optional pair of ManagedWindow. It hands the preview pointer back through a reference, because the tests still need it for dockedAt and for the drag. ASSERT_* cannot return a value from a non-void helper, so it uses ADD_FAILURE with a message for each step and returns nullopt. The test's own ASSERT_TRUE(opened) then stops the test. That yields one message naming the cause plus the generic assertion, which is acceptable.

I considered returning a struct that held the pointer and the windows. The out-parameter keeps the tests' later uses of `preview` and `opened->first/second` unchanged, so I keep it. One edge case: when the preview does not open, the pointer stays null and settled is never called on it. Callers start it at nullptr before the call. Any other test in this fixture that repeats the pattern should probably switch over too, and that still needs a look. A test does not need new coverage; the check is that both tests still pass.